Several source files each carry their own private helper for turning big-endian bytes into a number, and one carries its own helper for writing them. The point-to-point protocol goes further: it has a two-byte helper and also a hand-written shift chain for the four-byte ROM checksum. These copies can drift apart. I'd like one shared way to read and write big-endian values that every protocol and cache file uses, with no change in what gets decoded. While in the point-to-point code, the read and write command choice per memory type should be easier to scan.

Right now the point-to-point protocol decodes addresses, lengths and group numbers with a local `bigEndian16`. In `readIdentity` it builds the 32-bit ROM checksum inline by shifting four bytes into place. The protocol handler and the read-snooping code each define an identical anonymous-namespace `bigEndian(bytes, count)` loop. Another file has its own `appendBigEndian` that writes a value most-significant byte first. It is all the same idea, copied around because no shared header exists. I'm adding a small shared byte-order header with a reader and an appender and pointing every caller at it.

The reader takes a pointer and a byte count and folds each byte into the value, most significant first. That count form already covers both the two- and four-byte cases. So `readBigEndian(p, 2)` replaces `bigEndian16(p)`, and `readBigEndian(p, 4)` replaces the checksum shift chain, with the same results. I prefer this to keeping separate 16- and 32-bit functions, because the protocol handler and the snooper already call with a count, and one signature keeps every call site uniform. The appender takes its count as `size_t`, so `addressAndLength` should take `addressBytes` as `size_t` too, and the callers passing it need a quick check that nothing narrows or mismatches.

In the point-to-point file I'm also replacing the `readCommands` and `writeCommands` switches with two constant arrays indexed by type. Read side: RAM gives `kReadRam`, EEPROM gives `kReadEeprom` with a long form, XRAM gives `kReadXram`. Write side follows the same pattern. The table makes it obvious that only EEPROM has a long form. There is one real difference, though. The switch sent any unknown type to the XRAM commands, while the array simply gets indexed. That is only sound if every type reaching `readPiece` and `writeRange` is 0, 1 or 2. Those types come through `servedType`, which is meant to return only RAM, EEPROM and XRAM. I still need to confirm that in its body, and confirm in `memory_types.h` that `kTypeRam`, `kTypeEeprom` and `kTypeXram` really are 0, 1 and 2 in that order. If either doesn't hold, I keep the switch.

Edge cases on the reads: `readRange` and `writeRange` check the frame length before decoding, so the fixed-size reads of two and four bytes don't change how much is read. The reader returns `uint32_t`, so the group and snooped-length results still need their existing casts to `uint16_t`. `reachable` and the checks against `kMemoryEnd` and `0xFF` keep working on the same decoded numbers as before.

The tests and the fuzz harness each rebuild the settings, statistics, callbacks, device table, queue and cache by hand before constructing `PointToPoint`. I'm moving that into a shared `LibraryState` that the fixture inherits and the harness creates. It gets a `pointToPointParts` builder that takes the port-opening function, so the protocol's dependencies aren't written out twice. The harness then sets `state.settings.ownAddress` and pushes to `state.queue`.

For tests, the existing point-to-point identity tests should still learn the same checksum and group. A direct unit test for the shared reader should pin the byte order with the two- and four-byte counts at least, including a high first byte such as 0xFF so that a signed-promotion mistake would show. A round-trip through the appender and back would cover the writing side. For the command tables, one test per memory type should check that the expected short command goes out, and that EEPROM beyond the short range uses the long form.